The texture decoder tests lock in behaviour nobody intends to promise. One case asserts that a TGA with the top-left origin bit set still comes out in file row order. Another asserts what a run-length-encoded (type 10) file with an image ID decodes to. Both pin incidental quirks rather than supported behaviour, so any future work on orientation or RLE would break tests for the wrong reason. The suite should assert only the decoding that is actually meant to hold.

The parameterised TGA decoding suite feeds hand-built files through the decoder and compares the output bytes. Two of its cases stand out. `raw24TopDown` uses a small `topDown` helper that sets byte 17 to 0x20, and its own comment says the origin is "not honoured, rows stay in file order". The test therefore enshrines the absence of a feature. `rleWithId` builds a type 10 file whose body starts with a 0x01 packet byte and expects the same six bytes as the plain raw case. That ties the suite to however the decoder happens to treat RLE data today. Neither reflects a contract I want to keep. Fixing either path later should not mean first deleting a "regression" test, so I am dropping both cases. `topDown` has no other users in this file, so it goes with them.

The rest stays as it is: raw 24 and 32 bit, the 16-bit word expansion, the skipped five-byte image ID on `rawWithId`, and `type3` read as true colour. Those describe intended decoding. I am also tidying the texture-name test, which is a one-off parameterised suite, into a single test that loops over the four name/format pairs. Each failure message carries the name so a failure still identifies its input. I should check that nothing else depends on the removed helper before dropping it.